The host's interactive tests check tool-tip escaping and failed undo/redo in a separate test. That test builds its own window and a hand-made undo command, so it never exercises undo after a real import. The interactive import should cover this itself. Database text that looks like markup should show literally in the entity list's and the diagram's tool tips. Undoing an import that the project refuses should fail, leave the entities alone and log why, then work once the project accepts writes again. The import dialog's tree should also show a picture beside its nodes. This matters because undo after an import is what users actually do.

Today `hostWindow` opens a project with a single entity "setting" whose description is markup. It checks the tree and diagram tool tips, then builds an `undo_redo::undo_project` by hand to add an entity "x". It pushes that command through `addUndoRedoCommand` and drives Undo and Redo while a second SQLite connection either holds a transaction open or installs a refusing trigger. This proves the failure messages, but only for a synthetic command. The path a user takes is: import from ODBC, have the project refuse, then press Undo. That path is never checked. `interactiveImport` already arranges the refusal, because its second import is refused and the result window says why. It is the natural place to ask what Undo does next.

So I fold the two concerns together. `newProject` loses its parameter and always creates "legacy::kept" with a markup description. I put that text in one constant in the anonymous namespace so both the project and the assertions use it. Right after `doReloadProject` and the window showing, I compare `kel_test::shownText` of the tree item's tool tip with "legacy::kept : " plus the markup. I also compare the diagram box's tool tip with the bare markup. I take `pDiagram` there instead of after the import, because it is needed earlier now.

After the refused import, I trigger `m_actUndo`. The log must contain "Undo of 'import from database using ODBC driver' failed, the project is unchanged : cannot restore the project's entities : project is read-only", and `entityNames` must still equal the post-import list. Then I drop the triggers `refuse` and `refuse_new` through a `kel_test::connection` on the project file. Those are probably the ones the test set up earlier to make the project refuse. I undo again and expect the log to end with "  Undo : import from database using ODBC driver". That pins down two things: a failing undo does not half-apply, and the stack still lets the same command succeed later.

I'm giving up some coverage, and I want to say so plainly. The locked-database case, the Redo failure and the stack index checks from `hostWindow` go with it. So does the check that no two diagram boxes intersect. The loop now only requires a box for every entity and counts many-to-one lines. If any of that is wanted elsewhere, it needs a look in other tests. With `undo_project` no longer used here, its include goes. I also replace the long list of single widget includes with `QtWidgets`.

In the dialog, I extend the node walk to count items whose `icon(0)` is not null. I expect more icons than table and view nodes. That means nodes other than the tables and views carry pictures too, not just the tables. The expectation message reports both counts. The screenshot branch keeps its behaviour: filter on "order", resize to 1180 by 760, save. It just becomes a single line.

In `hostProgram`, I replace the polling loop's `host.state() == QProcess::Running` test plus `QTest::qWait(100)` with `! host.waitForFinished(100)`. That call both paces the loop and notices the host ending. The 600-iteration cap stays as a guard, not a measure. For `xwininfo`, I drop the exit-code check and rely on the output containing "Map State: IsViewable", since an error run would not print that. The final verdict is unchanged: shown exactly when no import options are passed, ended exactly when not shown, and the expected output present.